The check that finds a record claimed by two breakdown rows only works on the estimate's own level files. It always reads them with the estimate's record length and link base. Reference level files can differ in both, so the same check cannot be run on a reference correctly. I want it to run against any set of level files, read in the form those files actually use.

Today BreakdownOwnersRead does all the file handling itself. It builds a lazy LevelSourceOf that opens each level file once, on first request. The path comes from LevelFilePath(st, workBase, k), and the file is opened read-only with st.DataLen. A RecordFileError becomes "no rows" when the file does not exist and is rethrown otherwise. The hex flag comes from st.H_Link. workBase is a parameter, but record length and hex are tied to the estimate. The reference code is moving to st.RefDataLen and RefHex, so a reference check through this path would misread records. Copying the lambda into the reference code would duplicate the open-once and missing-file rules.

Instead I'll add a second BreakdownOwnersCheck next to the existing one in level_chain. It takes a path-of-level function, a record length and the hex flag, and keeps the same lazy open, the same bounds (level 2 to kMaxLevels, first at least 1) and the same handling of a missing file. This keeps ProgramState out of the storage layer: callers pass in paths and form. BreakdownOwnersRead shrinks to a forwarder with the estimate's values, and reference callers can pass RefDataLen and RefHex. Tests should pin down three things. An absent level file counts as holding no rows, while a present but unreadable one still throws. A shared record is reported with the right first row. Files are read with the length that is passed in, not DataLen.